When `--import-vcard` cannot save the card file, for example because the disk is full, the user needs certainty. The program should exit with code 1 and print nothing on stdout. It should give a clear Russian message on stderr, and the card file must stay byte-for-byte as it was, with no leftover temporary files beside it. This case needs to be guaranteed and covered.

The existing tests already cover successful imports and check that afterwards only the expected files are in the directory. The comment I'm writing for the new case says the card file is written whole beside it and then renamed over it. A write failure should therefore never touch kardoli.kcf. I need to pin that down, including what the user sees. The fileio fault hooks let me make the first Write fail with ENOSPC, and I clear the faults before and after so the injection doesn't leak into other tests. I can't assume how the save path reacts. I still need to check that the temporary file is removed on failure and that the error text is built from errno.

The test compares exactly. The exit code is 1 and stdout is empty. Stderr carries the "Нет места на диске" line naming "kardoli.kcf" and saying the file is unchanged, followed by the summary line that nothing was added. The contents of kardoli.kcf must match what they were before. The directory must hold only in.vcf and kardoli.kcf, with hidden files included, so a stray temporary file fails the test.